Several places that save files overwrite the target in place, so a failed or short write can destroy a good earlier file. The user file already guards against this with its own careful save. The wanted outcome is that every such save behaves the same way: an earlier file with that name survives intact whenever the new one cannot be written whole.

Today `writeReplacing` in the user file module builds its own `QSaveFile`. It turns off the direct-write fallback, so nothing is written when no temporary file can be made beside the target. It checks both the write count and a flush plus a size comparison before `commit`, and it reports `errorString` through the optional error pointer. The fiscal memory reading also writes through a `QSaveFile`. The serial copy in send data and the batch configuration save each open a `QFile` with truncate, which can leave a damaged file where a good one stood. Instead of copying this block into every caller, I move it into a shared `writeFileReplacing` in the app layer. `writeReplacing` then becomes a thin forwarder, and the `QSaveFile` include goes.

The behaviour has to stay exact: no direct-write fallback, the short-write detection after flush, `cancelWriting` on failure, and the error text from either failure path. A test should simulate a truncated or failed write and confirm the previous file's bytes are unchanged, and it should confirm that a successful call replaces the file completely.